The command-line `recover` command mishandles Windows-style destinations. If `--to` is given a drive-letter path such as `C:\Recovered Files\` or a network share such as `\\server\share`, it treats it as a relative name and quietly puts the files in an oddly named folder under the current directory. The command should refuse such destinations with exit status 2 (bad input) and tell the user to give a folder whose full path starts with "/". The same-drive refusal currently says to click "Back", which is wrong in a terminal. It should point to `--to` instead. The summary line on stderr should use the tool's usual source labelling.

Right now `TRecoverCommand::run` passes `options.Destination` to `QDir::cleanPath(QDir::current().absoluteFilePath(...))` with no check first. On this system `C:\Recovered Files\` has no leading slash, so it counts as relative, and the run creates a folder literally named after it under the current directory. A `\\server\share` path ends up the same way. The user asked for a drive or a share and gets neither, and nothing tells them. The check has to happen before the path is made absolute, because after that the original form can no longer be recognised.

I don't want to parse this in the command itself. I'll use the shared `TRecoveryRun::DestinationFormProblem`. The GUI side also refuses these forms through the recovery run, so both front ends show the same text. A non-empty result is printed with `printError`, and the command returns `ExitBadInput`. For edge cases: a bare `c:` is refused. `Cx:/` and a real POSIX path that happens to contain `C:\` later on, such as `/home/C:\x`, are accepted. The drive-letter test accepts only an ASCII letter followed by a colon, and then the end of the string or a slash or backslash. Separately, `SameDriveText` now takes a front end, so I'll call `recovery.SetFrontEnd(TRecoveryRun::TFrontEnd::CommandLine)` before starting. The same-drive message will then say "Give a folder on another drive with --to." and drop the mention of "Back". The summary `fprintf` switches to `TCliApplication::sourceLabel(options.Source)`, which presumably includes its own separator, since the format string no longer adds ": ". The comment about stopping also needs to name SIGTERM and SIGHUP, because `TInterruptGuard` probably handles those signals too.

The CLI test should run `recover` with both bad forms and check exit 2, empty stdout, stderr containing `starts with "/"`, and no "Click" anywhere. It should also cover a full temp path that ends in `C:\out`: that passes the form check, reaches the same-drive refusal with the `--to` wording, and must leave the temp folder empty.